The diagnostics masking lets some IPv6 addresses through. When an address runs straight into a letter, as in "fe80::1via wlan0" in route or log output, it is not hidden at all. The report then shows it in full, even though the report is meant to hide addresses. Such addresses should be masked too. C++-style names that share the double colon, such as "std::vector" or "QObject::connect", must still come through unchanged, and so must a lone "::" as in "a :: b". Every other case that is masked today should stay masked.

Diagnostics::mask runs ipv6Pattern() through replaceEach. The only thing the callback keeps back is a bare "::". The pattern ends in a negative lookahead on [0-9A-Za-z:], so any letter right after a candidate kills the match. That is why "fe80::1via" leaks: the "v" blocks it, and backtracking finds no shorter match that the lookahead accepts. The lookahead on letters was probably there to keep "std::vector" and "QObject::connect" intact. Both contain hex letters next to "::" that the pattern would otherwise pick up, "d::" in one case and "::c" in the other.

Dropping letters from the lookahead alone would mask those names. So I narrow the lookahead to hex digits and ":". A hex digit or colon after the candidate still means it is part of something longer. Then I decide whether a match is an address in a separate isAddress check that also sees the character after the match. If that character is not a letter or underscore, the match counts, except for a lone "::". If it is a letter, a full eight-group form with no "::" still counts. A compressed form counts only when there are groups on both sides of "::" and what follows "::" is not just a zone starting with "%". "d::" before "vector" has nothing after the gap, and "::c" before "onnect" has nothing before it, so both are left alone. "fe80::1" before "via" has groups on both sides, so it is masked. The gap is found with indexOf, and a zone after the last group does not get in the way.

replaceEach hands its callback only the matched text, not the character after it. So I drop replaceEach here and walk globalMatch myself. I copy the text between accepted matches and put "[IPv6 hidden]" in their place. Rejected matches are skipped, and their text is carried over by the next mid(). When the match reaches the end of the string, the next character is a null QChar, which is not a letter, so the match counts. The lookbehind on hex digits stays as it is, so "addr:fe80::1" is still masked. I also widen the comment above ipv6Pattern() to describe the new rule for what may follow an address.

A test should show that "fe80::1via" and a full eight-group address followed by a letter are masked. It should also show that "std::vector", "QObject::connect" and "a :: b" come through as they are. Existing cases such as "addr:fe80::1" and an address with a zone at the end of a line should still be hidden.